Applying a volume gain to decoded audio is slower than it should be. For integer sample formats, every sample goes through a call into the maths library to round, and the float and double paths run as plain scalar loops that the compiler does not turn into vector code. On long files or several streams this per-sample cost adds up. The gain step should run markedly faster for integer, float and double samples. The output must stay bit-for-bit the same as today: the same rounding, the same clipping to the format's range or to [-1, 1], and no change for any buffer length.

Today `GainInt` works out each sample as `std::floor(double(p[i]) * AGain + 0.5)` and then clamps it to the numeric limits of `T` with `std::clamp`. The float and double cases in `ApplyGain` are inline loops that multiply in double and clamp to [-1, 1]. Each is correct, but it is one sample at a time. The `floor` call probably stops the integer loop from being vectorised, and the comment I will write says the float loop is not vectorised by the compiler either. `GainInt64` stays as it is, because 64-bit samples need the wider type.

To get rid of `floor` in the integer path, I first clamp to `lo` and `hi`, the limits of `T` as doubles. Both bounds are whole numbers, so clamping before or after the floor gives the same result. Once the value is inside the range of `T`, converting it to an integer truncates towards zero. That equals floor except for negative values that are not whole, where the truncation lands one above. So I compare the truncated value, converted back to double, against `v` and subtract one where it is greater. A whole negative value such as -2.0 converts exactly and gets no correction. I prefer this to leaving `std::floor` in and hoping for vectorisation, because it needs no library call and it maps directly onto vector operations.

For the vector form I use GCC/Clang vector extensions, with four doubles per step and `__builtin_convertvector` to widen and narrow. After the clamp every value fits in int32 for any `T` that `GainInt` handles, so an int32 vector holds the truncation. The comparison gives an int64 mask of -1 where true, and converting that to int32 and adding it does the decrement. I load and store through `std::memcpy`, because the sample buffer need not meet the vector type's alignment. The remainder, fewer than four samples, goes through a scalar loop with the same clamp-then-truncate logic, using int64_t. I still need to check that `__builtin_convertvector` is available on every compiler the project builds with.

For float and double I add a `GainFloat<T>` template that uses the same four-wide pattern. It converts to double, multiplies, clamps with selects, and converts back, so each sample is still rounded only once. The tail keeps the existing `std::clamp` expression. `ApplyGain` then calls `GainFloat<float>` and `GainFloat<double>` in place of the inline loops, and `<cstring>` is needed for `memcpy`.

There are some edge cases to think through. For unsigned 8-bit samples `lo` is 0, so negative results clip there just as before. A result that is exactly x.5 after adding 0.5 is still floored the same way, because only the floor and clamp steps change. NaN passes through both selects unchanged in the vector path, as it does through `std::clamp`, so the float output matches. For integers a NaN gain was already undefined behaviour before, and this does not fix it. The comparison must be strict greater-than, or whole negative values would be decremented wrongly.

A test should run every integer format and both float formats against a plain reference that uses `floor` and `clamp`. It should cover gains above and below one, values at and beyond the limits, negative samples whose products fall just off and exactly on whole numbers, and buffer lengths of 0 through 9. That way both the vector body and the scalar tail are exercised, including counts that are not multiples of four, and the results must match exactly.